If a termination signal arrives while the splash screen is still fading out, the main window closes before the main loop starts. The request to quit is then lost and the application keeps running with no window. Closing the main window at any moment should end the run.

Today InitInstance builds m_pMainFrame, maximizes it and returns, and main() then calls QApplication::exec(). Nothing ties the window's close to the end of the run. If a termination signal is handled during the splash fade-out, CMainFrame::closeEvent runs before exec() starts. Any QCoreApplication::quit() issued then is probably dropped because no loop is running yet. exec() then starts and waits forever with no visible window. Relying on quitOnLastWindowClosed would hit the same timing problem, so I want an explicit record.

I'll have CMainFrame emit a Closed signal from closeEvent, but only when the event is accepted, so a refused close doesn't end the run. In InitInstance I connect it to a lambda that sets m_bMainFrameClosed and calls quit(). The flag covers the case before exec(). main() checks IsMainFrameClosed() after InitInstance and skips exec(), while still calling ExitInstance. A test should close the frame before exec() and check that main returns instead of hanging. It should also check that a close after the loop starts still quits.